Exporting from a CSV file that our own tool wrote (the machine CSV format, with its header and sample rows) does not bring the samples back as samples. The export command treats every CSV as a generic table and goes through the date/time parsing route, which can drop lines or mangle values. Such files should be read back directly, keeping their time stamps and T1 to T4 values and noting any lines that are not samples. Other CSV files should keep working as before. This matters for round-tripping data and for reusing exported files as input.

Today readExportSource sorts the input by FileTypes kind. Graph files go through graphExport, which copies samples out of the chart's data in its own loop. Each point becomes a MachineSample, the loop stops at the first point whose time is 0.0 (the unfilled tail of a real-time graph), and channels at or beyond d.subsets(), or those holding the null value, become NullReading. Everything else, CSV included, ends up in readTableFile and tableExport. That path never checks whether the CSV is one of our own machine files, so our own output is read back as if it were a foreign table.

I add a machineCsvExport step that runs only for SingleFileKind::Csv. It opens the file, throws a Failure with the file name and errorString if the open fails, and hands the bytes to MachineCsv::read. If no machine header is found it returns std::nullopt, and the caller falls through to the table path unchanged. That keeps plain CSV tables working, at the cost of reading the file twice in that case. I accept this rather than teach the table reader about the machine format. When the header is found, the samples are taken as they are, with the usual source comment. Any skippedLines produce a note that gives the count and the file name.

I also move the chart-to-samples loop into a shared chartSamples(chart) in files/ChartSamples. The new report command will probably need the same extraction, and one copy avoids two drifting ones. The channel-count note stays in graphExport. Tests should cover four things. Exporting a machine CSV produces exactly the samples it holds. Stray lines produce the skipped-lines note. A CSV without the header still goes through tableExport. An unreadable path gives the "Cannot open file" failure. The graph export results should match the old loop's results, including stopping at the first zero time and padding missing channels with NullReading.